Under mutter, a window-modal dialog can lose the keyboard. When the user activates the blocked main window, by a pager's request or a click, the main window sometimes keeps the focus behind the dialog. The dialog should reliably take the focus back under mutter too, as it already does under openbox.

When a blocked window gets activated, the code finds the active modal widget. Once the window system has finished handing the activation over, a zero-delay QTimer::singleShot calls raise() and activateWindow() on the modal. Under mutter this request is sometimes refused. Qt can hand the focus to the blocked window itself: for a window-modal dialog, Qt 6.4 gives the blocked window's focus to the dialog's opener. That carries a user time, and our later activation request can be older than it. mutter rejects requests older than the last user time. A plain zero-timeout delay does not fix this, because the timestamp is the problem, not the ordering.

My fix is that on X11 the request carries the server's current time. I will use a helper, afterX11ServerTime, that runs the activation once that time is known and returns false when it does not apply. Elsewhere the code falls back to the existing single-shot timer. The activate lambda keeps its guards for visibility and for the modal still being the active one, since the modal may close while we wait. The real-program test should gain mutter rows, for a pager's request and for a click, checking that the dialog keeps the keyboard.